Start-up wiring is scattered. main has to install a prompt, the report engine, the start-up screens, the screen catalogue, upgrade hooks and the command line, each through its own setter. Every subsystem and every test fixture repeats this with its own set of global hooks. Forgetting one setter goes unnoticed, and tests leak globals into each other. The program's shared services should be installed in one place for the run, and restored afterwards, so that main and the tests set things up the same way.

Today main calls setPrompt, StartupScreens::install, RegisterScreens, setReportEngine, modUpgrade::setHooks with a busyPointer lambda that toggles the override cursor, and modMain::setCommandLine. It then has to remember setPrompt(nullptr) after app.exec(). Each call points at a separate global, and modUpgrade keeps its own g_hooks for closeDatabase, busyPointer and now. The Services struct now holds prompt, reportEngine, windows, commandLine and clock, and ServicesScope installs it and brings back the previous one on destruction. So main can build a QtPrompt, a WindowRegistry and a Services on the stack, fill them in, and open a scope. The manual reset goes away because the scope's destructor handles it. Because the locals are declared before the scope, they outlive it.

Instead of main naming each subsystem's install function, I declare a generated RegisterSubsystems() that calls every Register function in build order. That way the headers for the start-up screens, the screen catalogue and modUpgrade drop out of main. Registration has to run after the scope is in place, because subsystems add commands to services().commands. The busy cursor moves onto prompt().busy(), so the frmMenu BusyPointer uses it instead of wrapping the prompt, and modUpgrade uses it instead of hooks. The upgrade test should now register CloseDatabaseCommand and set services.clock. It should pin down that a close happens, that the dated copy name follows the fixed clock, and that the prompt sees the busy and normal calls in order.